Reading the metadata values of an image pays for a full name lookup on every request, even though hosts usually ask for the property-tag names in the table's own order, one after another. This repeated work is wasted. Looking up a name should be cheap when a request follows the previous one in table order. Any other order must still give the same row as before, and non-matching names must still give none.

Today FindPropertyTag checks the "propertytag" prefix letter by letter, folding only A to Z, and then hashes the rest of the name to find the one row whose folded name matches. It runs that whole path for every request, even when the host walks the table in order. So I let the caller pass a likely row. After the prefix, if that row is in range, I compare the remaining text against that row's folded name. The compare ORs each code unit with the row's case bit and needs the NUL to sit exactly at the row's length. It stops at the first difference, so it never reads past the shorter text. A miss falls back to the hash. Folded names are unique, so a hit is the same row the hash would find.

The parameter defaults to SIZE_MAX, so other callers keep their behaviour. CImageFile keeps likelyRow_, starting at 0, and after each lookup that finds a row sets it to the found row plus one. At the end of the table that value equals the row count and fails the range check. Tests should cover in-order walks, out-of-order names, mixed case, an out-of-range hint, names that share a prefix with the hinted row or run longer than it, and a null name.